The typed-date tests only ever run with one current year, so nothing shows how two-digit years behave as that year moves. A two-digit year should land within 50 years before and 49 years after the configured current year. We need tests that fix this window at its edges, so a change to it cannot pass unnoticed.

The test fixture DateWorld can already change the language and push the settings through SetFormatSettings. It cannot change settings_.currentYear, so every case in ReadsTypedDates is read against the same year. The two-digit cases there, such as "5/1/24" giving 20240105, give the same result whether the code uses a sliding window or just puts every two-digit year in the current century. I'll add a SetYear method next to the language one that stores the year and reapplies the settings. Each case gets a currentYear field that defaults to 2024, so the existing rows keep their expectations and need no edits.

The new rows use 2070 and cover both ends of the window. Fifty years back is 2020, so "20" stays in 2020. "19" is one year too far back and goes forward to 2119. "24" and "99" fall inside the window. The loop sets the year before every case, so an earlier row's year cannot carry over into a later one. The failure message will include the year. The parser itself probably needs a look to confirm it reads currentYear this way.